The zip writer's list of files to pack is still a plain Qt string list. The rest of the archive API uses the project's Delphi-style string list and the prefixed `dupAccept`/`dupError` duplicate values. Callers therefore have to fill and inspect this one list with a different vocabulary. The file list should behave like the other lists, filled with `Add`, emptied with `Clear` and checked with `Count`. Packing behaviour must not change: wildcards expand, files already carried over leave the list, and the list is empty after a successful run.

Today `TZipWriter` treats `FilesList()` as a `QStringList`. It empties it with `clear()` before writing a changed comment in `SetZipName`. In `PackArchive` it tests `isEmpty()` and passes `int(size())` to `OnStartZipInfo`. It then drains the list with `takeFirst()` into `PackOneFile`. `GatherFiles` walks it with a range-for and at the end replaces it wholesale with the `kept` list. `GatherPattern` appends with `<<`. `CarryOverEntries` holds a `QStringList &` and pulls matched names out with `takeAt`. The duplicate policy for the `TSortedZip` lists is spelled `TDuplicates::Accept` and `TDuplicates::Error`.

`FilesList()` now returns a `TStringList`, and the duplicate enum uses the `dup`-prefixed names. Every use in this file has to move to the `Count`/`Strings`/`Add`/`Delete`/`Clear` interface. I could add Qt-style adapters to the string list so the writer compiles untouched. That would keep two vocabularies alive, though, and the point is a single one. So I rewrite the call sites instead.

The mechanical parts are straightforward. `isEmpty()` becomes `Count() > 0` with the sense inverted. Because `Count()` already returns an int, the cast in the `OnStartZipInfo` call goes away. `takeFirst()` has no single counterpart, so the drain loop becomes a loop while `Count() > 0`. It copies `Strings(0)` into a local `QString` before calling `Delete(0)`, and only then calls `PackOneFile`. The copy matters because a reference into the list would not be safe to use after the delete. The same care applies in `CarryOverEntries`. There I take a copy of `Strings(int(match))` before `Delete(int(match))`, with `match` cast from `size_t` to int. The earlier loop that builds the `stored` headers only reads the list, so binding a const reference per index there is fine.

`GatherFiles` needs a little more thought. The old code iterated and then assigned `kept` over the whole list. My version iterates by index up to `Count()` and reads each name through `Strings(f)`. As far as I can tell the loop body only reads the list, so the index walk sees the same names. Afterwards I `Clear()` the list and `Add` each kept name in order, so the order stays as before. The sorted wildcard matches are then appended through `Add` in `GatherPattern`, keeping them after the explicit names as they were. In `OpenOutput` and the freshen path of `GatherFiles`, the `TSortedZip` constructions switch to `dupAccept` and `dupError` with the same meaning.

Other code that touches the list probably needs the same rewrite. The tests assign whole lists with `= QStringList{...}` in several places. A small helper that clears the list and adds each name keeps those tests readable. The emptiness check after packing becomes `Count()` equal to zero. Any other caller of `FilesList()` or of the old `TDuplicates` names elsewhere in the project still needs a look.

The tests should pin down that behaviour is unchanged. A wildcard-only list still packs every file. Rezipping from a source stream carries old entries and appends the new file. Exclusion and no-compress patterns mix explicit names with `*`. In the case where the same file appears twice and an old entry is kept because `OnStartZip` skipped it, the file is packed once and `FilesList()` ends with a count of 0.